The recorder still reads a datagram's captured bytes through a separate raw pointer and available-byte count. The datagram now carries its payload as a single sized buffer, so the recorder should take both the bytes and their count from that payload. This keeps the captured length and the copied bytes from ever disagreeing.

Today `record` works out `captured` by clamping `datagram.available` to the range 0 to `MaxPayload`. It then passes `datagram.data` in two places: to `write` on the caller-writer path, and to the `memcpy` into `m_ring` on the ring path. The pointer and the count are separate fields, so the recorder trusts that they match. The datagram type is moving to a `payload` member that owns both. I plan to clamp `datagram.payload.size()` in the same way and to read the bytes from `datagram.payload.data()` in both places. I will not keep the old fields alongside it, because that would leave two sources of truth.

The clamp stays. A payload larger than `MaxPayload` still gets truncated to that length, and `captured` is still a `quint16`. The `Entry` still records `datagram.length` as the original wire length. For an empty payload, `data()` may be null while the size is 0. Copying 0 bytes that way is probably fine, but `write` needs a check to make sure it handles that case. Other producers and consumers of `Datagram` probably also need updating.

Tests should pin down four cases: an oversized payload records exactly `MaxPayload` bytes, a small payload is copied intact, an empty payload is recorded with a length of 0, and both the caller path and the ring path give the same output.